Change-set files written by Kestrel give an editor nothing to check them against, so a modder editing one by hand gets no name completion and no warning about typos. Written change sets should point at the published schema, so editors can validate them while the modder types.

Today Write builds the change-set JSON by hand, in a fixed key order. The file starts with "format", then "version", then the "changes" array. Nothing in it tells an editor which schema applies, so editors fall back to plain JSON. The field guide already has a schema whose "$id" is only the bare installed file name, SchemaName. An editor can't fetch a bare file name reliably, because where it resolves depends on where the modder saved the change set. So I want a real address, SchemaAddress, in the field guide. The schema's "$id" will use the same constant, and Write will emit it as the first key, "$schema". I leave SchemaName as the installed file name.

Next I need to check that Parse tolerates an unknown "$schema" key, and probably that the schema itself permits it, or files we write would fail their own validation. A test should pin the exact first lines of the output and a write-then-parse round trip.